The OPC UA test suites start node-opcua servers and wait until each one reports it is ready. The first real test then does the first connect and the first read. If the server is ready but does not yet take a connect, or does not answer a read, that first test fails, and the failure looks like a client bug. The suites need a way to check, during setup, that a ready server really does one full exchange, so that this problem is reported as a setup failure with a clear message. Other test code also needs to locate the server's tools directory.

Today the test server helper finds the node-opcua peer's directory through a file-local `serverDir()` in the anonymous namespace. Both `ensureInstalled` and `spawn` use it, so only this file can resolve `tools/opcua-server` under `KA_SOURCE_DIR`. Other tests that want the peer's files would need their own copy of that path logic. I'll move it into a static member, `OpcUaTestServer::peerDir()`, with the same body, and point both callers at it.

After `waitReady`, nothing checks that the server really serves. Readiness probably comes from the process's output or a port probe, not from OPC UA traffic. So the first test to connect is also the first real exchange, and a slow first connect or read shows up as that test's failure. I want a `firstExchange()` const method that returns an empty QString on success and a descriptive message otherwise. That fits the existing `QVERIFY2(..., qPrintable(...))` style in `initTestCase`. Returning a message rather than a bool keeps the status code visible. The suites can call it once right after `waitReady`, and in the receive-task suite after the second launch instead.

Inside, I'll build an `OpcUa::Client` with a `ClientConfig` whose `timeoutMs` is `PeerWait::scaledMs(10000)`. That gives a slow machine the same slack the other peer waits get, rather than the client's default timeout. It connects to `endpointUrl()`, and if that is not Good it reports the status text. It then reads NodeId(1, 4994), channel 0's sample rate, because every configuration the suites launch appears to serve channel 0. If that read is not Good, it reports too. I only check the read's status code, not the returned value; the content is the stream tests' job. The client is destroyed at the end of the method. Whether it closes its session cleanly then still needs a look, since the server stays up for later tests.

The helper needs the client, attribute-service and data-value headers. For coverage, each suite's `initTestCase` should fail with the message when the exchange fails, and later tests should no longer have to absorb first-contact delays.